Indexed reads and writes on arrays of floating-point numbers are slow in numeric loops. Every element access goes through generic dispatch. Plain assignment to a packed element also takes a detour through a temporary copy. Element access on double arrays should be fast, with unchanged results for every storage kind.

Right now `zahlLesen` switches on `ablage_` for every element, and `setzen` always calls `passt(w)` before it switches. Numeric code almost always hits `Ablage::Kommazahlen`, so I put an early branch at the top of each function. In `zahlLesen` the branch carries a `__builtin_expect` hint, fills `z` as a non-integer from the double buffer and returns true. In `setzen` it stores `w.kommazahl_` directly when the value is a `Kommazahl`. The switch stays in place for every other storage kind, and in `setzen` it also covers values that do not fit, which still go through `entpacken()`. The `Kommazahlen` case in the switch is now redundant but harmless.

The other part is on the interpreter side. When `reinerOrt` resolves a writable packed element with nothing after it (`n == 0`), it marks `stelle.gepackt` and returns `elementPuffer_` without reading the element. Then `zuweisen` calls `setzen` directly for plain `=` and reads the element first only for `op=`. Tests should cover plain and compound assignment into double arrays, assigning an integer or a non-number into a double array (which must unpack), and a deeper path through a packed element resolving to nothing.